Several stall tests check that the page's bridge answers quickly. Each does it its own way, and some time a single call from the test side, so a busy machine or a slow eval can make them fail. They should all measure it the same steady, page-timed way.

In this test, the GuiDesktopStall case already runs a page script that makes five fs_list_folders calls through window.__DESKTOP_IPC__.invoke. It keeps the fastest as timed by performance.now(), and it passes that script as an inline string to call_js_within with a 5 s limit. The keyring stall test times one call from the C++ side with Clock::now(). The Wayland portal test takes the best of three, but it also times each call from outside, so the eval round trip lands in the figure. I want one shared definition of this script in the testing helpers. This test uses the string itself, because it needs call_js_within's timeout and its own parse_json of the answer. The other two use a helper that returns the number in milliseconds.

The helper has to handle an answer that is not a number. strtod must consume the whole string or the result is -1. Callers then check that the figure is at least 0 and below 200 ms, so a missing number fails the test instead of passing as fast. The other tests no longer check for "[]" or "0" in the answer. This test's 4 s wall-clock check and its parsing stay as they are.